Event dates and places read from a GEDCOM file are written into the event cells of the generated pages exactly as stored, so any markup they contain (scripts, event-handler attributes, foreign tags) reaches the browser. These fields should keep only allowlisted markup, like the rest of the stored text.

AppendEventCell builds a table cell from a GenEvent: the italic abbreviation, then GetDate(), and, when withPlace is set and the place is not empty, the place in parentheses. Both come from the imported file and are appended to row unchanged. A date or place holding a script element or an onerror attribute therefore lands in the page as live markup. Escaping everything would also lose the harmless formatting the project's allowlist permits, so I pass both strings through AppendSanitizedMarkup from services/markup_sanitizer.h, which appends its output to row. That probably matches how other stored text is handled.

The literal parts (the I tags, " (" and the closing parenthesis) stay as they are. An empty place still produces no parentheses. A browser test should store a set of payloads in every kind of stored text and check that no page of the built site shows a changed title, a changed base address, event-handler attributes, or links with other schemes.